The single-line text input always draws its typed line starting at the field's left, vertically centred. Some screens need the line centred horizontally inside the field, for example a name or code entry box in a menu, and today there is no way to ask for that. The field should accept a text alignment, and keep today's left-start layout as the default.

Right now CInputText::Muestra passes a hard-wired TEXTO_MEDIO to texto_widget::Muestra. The line therefore sits in the middle of the field's height and begins at its left edge, where a caret drawn after the last letter expects it. Nothing lets a caller change this. I'll store the format in a member, m_iFormato, and set it to TEXTO_MEDIO in InicializaCampos so current behaviour stays unchanged. Muestra will use that member, and a PonFormato setter will update it and redraw immediately if the field has already been created. That is simpler than adding an extra parameter to Inicia, and it works on fields that already exist. Whatever draws the caret still assumes the line starts at the left. With centring on, it will probably sit in the wrong place, so that code needs a look.

In the existing test I'll switch the field to TEXTO_CENTRADO | TEXTO_MEDIO, clear to black, and redraw. I'll then scan columns across the field's 400-pixel width and check that the drawn span's midpoint lands near 100 + 400/2, within a few pixels.